The per-turn battle report line shows how many hits each side scored on fortifications, but not how many shots each side aimed at enemy fortifications. A side that keeps firing at a pillbox and always misses looks the same as a side that ignores it. The report should count, per side and per turn, the shots fired at enemy emplacements and print that count next to the hits on them. The crew-fire battle test should then show an Axis attack on a pillbox that registers both shots and hits under the Axis side only.

Today `BattleReport::Tally::ShotFiled` tallies each shot by arm and side. It also counts charges and smoke rounds fired by arms other than small arms and flame. The fixed section of each turn's line prints charges, mines set off, units in wire, fortification hits, smoke rounds and burning tiles. The fortification hits come from the end-of-turn `fixed` figures, not from the shot stream. Nothing records shots aimed at a fortification, so a miss leaves no trace.

Each shot passes through `ShotFiled`, so that is the natural place for a per-side `atFortifications` counter. I'd rather not try to rebuild the count at turn end from unit state, which holds no shot history. The rule has two conditions. The shot's `targetUnit` must be a vehicle whose `IsEmplacement()` is true. The shooter must be non-null and `IsEnemy` of that target. A shot with no target, a shot at an ordinary vehicle, and a shot at one's own emplacement are all skipped. A null shooter is also skipped, probably for off-map or scripted fire, and since the side index is already worked out earlier in the function, that check only gates the new count. The counter must be cleared in `PlayTurn` with the other per-turn tallies, or it would pile up across turns.

The new pair goes into the format string just before the fortification hits. The header text must say "shots at fortifications, hits on them" to match. That moves every later column along. Anything that reads the line back must now expect six side pairs where it saw five: charges, mines, wire, shots at fortifications, hits, smoke. Burning tiles still follows as a lone number. In this test that means growing `fixed` to six entries. The existing checks on indices 0 to 2 keep their meaning, because the new pair comes after them.

For the test, I'll extend `TheBattleReportShowsEachArmActingBySide` rather than write a new scenario. The engineers already stand in wire within reach of an enemy squad. A pillbox of class 207 placed at 315, 305, a few metres from them, gives them something to use their special weapon on. I'll set its `side` and a high `identificationLevel` so it is a known, spotted target, and put it on the map with `PlaceUnitAt`. One risk is that the pillbox fires back with something counted as a main gun. That would break the existing check that no one fires a main gun, so I need to keep an eye on that. The setup seed probably has to change too. The current value of 5 was picked for the old layout, and I need one under which the engineers both aim at and hit the pillbox within the three played turns.

The test should pin down four things. The Axis side fires more than zero special-weapon shots. It also records more than zero shots at the pillbox and more than zero hits on it. The Allied column for both new figures stays at zero. Together these show the count is tied to the shooter's side and to enemy emplacements. The existing checks on charges, mines, the engineers in the wire at the end of each of the three turns, and small arms should still hold, to confirm the extra unit and the new seed haven't upset the rest of the scenario.

I'll update the comment above the test so it describes the pillbox and the shots and hits now counted under the Axis side.